zebsim, the simulated card, encodes its samples with the library's own conversion tables. That means a wrong row in the library's tables shows up on both sides and goes unnoticed in tests. zebsim should encode raw words on its own, independent of the library, so that comparing its output against the library's decoding actually checks something.

Right now the card's serve path gets the per-channel byte count from kelmo::raw_word_bytes(run.type). The signal code also leans on the library: it uses kelmo::conv_group, ConvGroup and reduce_code to choose word widths, full scales and loopback words. Since the simulator takes every format decision from the same tables the library decodes with, a round-trip test can only confirm that the tables agree with themselves. I am moving those decisions into zebsim's own encoding header. That header gives an Encoding per card type through encoding_of, along with word_bytes and full_scale_of. In this file the per-channel byte count switches to word_bytes(encoding_of(run.type)). I keep the two-channel check on kelmo::cards::card_type, because it is about channels and not about the word format.

One edge case: a type with Encoding::None probably gives zero word bytes. The existing code already handles perChannel == 0 by using k = 1, so nothing needs to change there. The signal file, the waveform header comment and the tests also have to change. A test should sweep the card type codes from -1 to 1000, leaving out 800, the sound card, whose words follow the input gain. For each type it should encode values with zebsim's encoder and decode them with kelmo::convert_block. The decoded result must be within one code of the input, and for None types the library must leave the output untouched.